When no helper thread can be had, the photo prefetch gives up: the started job is never made, and taking it later gives nothing, so the window has to load the photo from scratch. The prefetch should instead hold the job and make it when the window takes it, on the window's own thread. The caller should not be able to tell that no thread was available. Separately, the recognition image should no longer be written ahead into an unnamed scratch file. The window only needs its encoded bytes, and the scratch file and the hold it relies on are machinery nothing uses.

Today `PhotoPrefetch::Start` relies on a helper thread. When `RefuseHelperThreadsForTests(true)` denies it one, the job is simply not made. `Pending()` is false, and `Take` for the same path and settings returns nullptr, which is what `WithoutAThreadNothingIsMadeAhead` pins down. The settings also carry a fourth member, a path for the recognition image. With it set, the job writes the encoded square to a scratch file and hands back a `TempWritten` object that the window later renames into place with `Replace`. If the result is dropped, nothing may be left in the folder, and the file-storage hold tested in the system utilities exists to make that work.

I want the refused-thread case to behave like a thread that has simply not started yet. The job stays pending, and `Take` makes it right there on the calling thread and returns a full result. The window then gets the same photo and the same encoded square either way. `Cancel` and a `Take` for a different file must still drop the waiting job without running it. Inside `MakePictures` that means a stop check before any file is opened, because a job dropped before it ever had a thread must end at once.

Running the job on the taking thread also changes how the encoding learns that the reading is over. When the encoding follows the reading on the same thread, it waits on `RowProgress` for rows. The signal that currently tells it to stop is `Fail`, raised from the `FailUnlessFinished` destructor, and it is named for the failure case only. I would rather have a single `End` that the reading always calls, whether it finished, broke off on a cut-short file, or was stopped. `WaitFor` then returns false for rows that never came, and true for rows that did. One rule covers every path, which matters most when nothing else would wake the encoding.

I am dropping the written-ahead scratch file rather than keeping it alongside the synchronous path. Writing it on the taking thread would save nothing, because the window can write `TempJpeg` itself when it needs the file. Keeping it would also keep the storage hold, the temp-path member of the settings and the cleanup rules alive for no gain. So the settings lose their fourth member, `TempWritten` goes, and the test of it goes too. The `TFileStorageHold` test in the system utilities goes with the hold, and the includes it alone needed go as well. The window code that called `Replace` still needs a look, and should probably write the bytes through the existing scratch-file helper. While I'm in `MakePictures`, the local `ViewOf` can give way to the shared one from `BitmapView.h`.

Every test that builds `PhotoPrefetch::Settings` with four values now builds it with three: `{true, 500, 90}`, and `{false, 500, 90}` for the mismatched-settings check. The rest of those tests are about files, settings and cancelling, and they should not change in meaning.

The renamed test, `WithoutAThreadTheJobIsMadeWhenTaken`, should pin down the following with threads refused. After `Start`, `Pending()` is true. `Take` returns a result whose photo is 3000 wide and whose `TempJpeg` is not empty. `Start` followed by `Cancel` leaves nothing pending. `Take` for another file gives nullptr. Once threads are allowed again, nothing is left pending.